Tapping a number key to pick a hotbar slot sometimes does nothing. This happens when the key goes down and back up between two frames. Separately, a mouse click does not count as the mouse being in use, so the pad or touch pointer stays in charge after a real click. Both should work reliably.

In pollSdlEvent, a key-down marks the keyboard or mouse as used and records the scancode, but nothing else happens. The hotbar keys are read as held state, once per frame. A press that starts and ends between two frames is therefore never seen, and a quick tap of 1–9 gets lost. The fix is to pulse the slot when the event arrives, using pulseHotbar, which the touch code already uses. That keeps the hotbar held for the next read. I will only do this for scancodes from SDL_SCANCODE_1 up to, but not including, SDL_SCANCODE_1 plus HOTBAR_SLOTS, so no slot outside the hotbar is ever pulsed.

Mouse motion already calls keyboardOrMouseUsed, but a mouse button down does not. A click without any motion would leave the pad pointer, the touch state, and the new carried lift in place. This matters more now that touch no longer drops a real mouse's clicks as echoes. I will add the same call before the click is handled. Tests should check two things. First, a key down and up within one frame selects that slot. Second, a click clears the device pointer.